A pipeline run can destroy the user's own songs. If the "Mastered" or "Videos" folder leads back to the save folder, either as a link or through a bind mount, or if a track is itself a link to the name its output would take, the master or video stage can write over that track. The song's bytes are lost and its file is swapped for a new one. No stage should ever do this. The track should fail with "it would replace …" and the file should be left exactly as it was. The run must end as failed and must not read "Finished".

The pipeline run writes each stage's output under the save folder: masters go to "Mastered" and videos to "Videos". The master and video stages, and probably the DJ mix and the website renderer too, treat the output path as a new name. The trouble is that the filesystem can make that name the same file as an input. "Mastered" may be a symlink to "." or have the save folder bind-mounted on it. The track "001 - Song.wav" may be a link whose target is "Mastered/001 - Song.wav" or "Videos/001 - Song.mp4". In any of these cases the stage's temp-then-rename write lands on the user's song. The song gets replaced by a fresh inode, and after mastering its own bytes are gone.

Comparing path strings will not catch this. A symlinked folder can be handled by canonicalising, but a bind mount gives a path that canonicalises to something different while still being the same file. The reliable test is device and inode: before writing, stat the would-be output and compare it against every input of the run. The "RunInputs" type in the visualizer bridge's interface points that way. The run's input files are handed down to whatever writes, so the check covers every input, not only the track being processed. If they match, the track fails with the stage's usual failure key (masteringFailed or videoFailed) and the reason "it would replace <name>". The name is the file's own name, not the link's.

There are a few edge cases. A bind mount needs privileges, so the test must skip when the mount cannot be made instead of failing. In the video stage a Videos folder that leads back to the tracks is not always an error. There the audio is "Night Drive.wav" and the video "Night Drive.mp4", which are different names, so the video can simply go beside the audio. The refusal has to depend on an actual clash, not on the folder being a loop. The master stage's output keeps the track's own name, so there the loop itself causes the clash. I also want no ".veloran-" temp files left in the save folder after a refusal.

For the run-level test in this file I use one data-driven case with four rows: the folder-link and bind-mount rows for master, and the track-link rows for master and video. The bind-mount row uses 96000 Hz, while the others use 44100. The song is written with DrumTracks::writeStereo, and I add a small makeLink helper around ::symlink. The settings turn off rename and tags and turn on only the stage under test. A VideoEngine is attached so the video row has a renderer.

The test should pin down several things. The stage outcome is State::failed. The note reads "0 mastered, 1 failed" or "0 rendered, 1 failed". The error lines are exactly the track line followed by the stage's end line. failedTracks is "local:001 - Song". The tally line starts "Failed — 0 done, 5 switched off, 1 failed; 1 track failed." and then gives the master stage's first failure or the video stage's note. The file's bytes, st_ino and st_dev are unchanged, checked with lstat so a link is not followed.

Other code still needs a look: the DJ mix render and its cue sheet, the video stage's own tests, and the visualizer bridge, which takes the inputs as a new defaulted argument. Each writer needs the same refusal before it starts, so nothing is half-written, and the header comments of the test files should mention the new cases.